Captions drawn on property-group colours in the ownership grid choose black or white text with a single lightness cutoff. For some colours that choice reads poorly, and the rule differs from other windows that show group colours. Captions should always take whichever of black or white is more legible on the colour behind them, decided the same way everywhere.

Right now the ownership grid's check boxes fill their Button role with the group colour. The caption is white when QColor::lightness() falls below kDarkGroup, which is 100, and black otherwise. HSL lightness is a poor measure of perceived brightness. A saturated colour with a mid lightness can land on the wrong side of that cutoff. The cutoff also lives only in this file, so the house options title, which now gets a group-colour background too, would need its own copy.

Instead I'll call captionColourOn from the shared UI helpers. It compares the WCAG 2 contrast ratio of the background against black and against white, and returns whichever ratio is higher. That lets me drop kDarkGroup entirely. The check box palette code stays the same apart from where the caption colour comes from. A test should confirm that every group colour gets the caption with the higher contrast ratio. Pure black and pure white backgrounds should get the opposite colour. Colours near the tipping point should match what captionColourOn returns.